The helper that lists the NURBS curve shapes named by a selection lives in the mock host's public header. Yet only tests and the fuzz invariants use it, and it has no test of its own. It should live with the test support code, and it needs a test covering transforms, shapes, duplicate components and non-curve items.

Right now FrameInvariants::beforeFrame and afterFrame call khost::curveShapesIn(trackedSelection). They build a set of full curve-shape paths before and after each frame, and afterFrame unions the two. A per-frame check in another test calls the same helper. The khost header declares it next to selection helpers like selectCVs and setHilite, and it pulls in <set> only for this declaration. This helper models how the overlay walks a selection. It says nothing about host behaviour, so it belongs with test support rather than with the host surface.

I'll move it into a support header, curve_shapes.h, under the knotlens_test namespace. I'll point the fuzz invariants and the frame check at it, and drop both the declaration and <set> from the khost header. The function's body probably needs to move out of the khost sources as well, which I'll check. In this file the include path is "tests/support/curve_shapes.h", unlike the "support/" path the test files use, so the include directories need a look. The new test should pin several cases. A transform stands for its shape. A shape listed directly counts. CVs of an already-named curve add no second entry. A mesh is ignored. An empty list gives an empty set.